The WN8 and efficiency (EFF) ratings in player profiles do not follow the published formulas. Today they come from a player's overall totals alone. They ignore which vehicles were played and those vehicles' expected values. They also ignore tier and the defence and capture points, so the numbers cannot be compared with what players see elsewhere.

The ratings should follow the published definitions. WN8 should be measured against each vehicle's expected values. A vehicle with no expected values should show no WN8 at all instead of a made-up one, while still counting towards EFF.

Today PlayerStats exposes wn8Score() and efficiencyScore(), and both work only on the aggregate fields: battles, totalDamage, totalKills, totalSpotted, totalBlocked, wins and survived. The test for them fills those fields by hand and checks figures such as 1195.73 and 26724.57 for ten battles, or an EFF of 200 for a single all-zero battle that the player survived. Nothing in that input says which vehicle was driven, at what tier, or how many capture points were taken or reset. So neither number can be the real rating. WN8 is defined against per-vehicle expected damage, spots, kills, defence and win rate. EFF needs the average tier and the capture and defence figures.

The root cause is that a battle summary does not carry the data the formulas need. I need the vehicle's id (typeCompDescr), capturePoints and droppedCapturePoints on BattleSummary. The id comes from the battle results when they have it, or otherwise from the vehicle list by tag; for the T-34 that gives 1. With those fields stored, the ratings can be computed as battles are added through ProfileAggregation::addBattle, and PlayerStats can answer wn8(), efficiency() and hasWn8().

For WN8 I apply the formula to the sums: the player's actual totals against the summed expected values of the vehicles they played. The obvious shortcut is to rate each battle and average the results, and that gives a different answer. Take three battles whose WN8 alone is about 5,317, 491 and 2,138. Their average is 2,648, but the formula on their sums gives 2,385. I want a test that pins exactly this difference, so nobody later switches to averaging. EFF, on the other hand, works on averages per battle and the average tier, as its definition says.

The edge cases matter more than the happy path. A vehicle without expected values, such as an id of 0, must drop out of WN8 entirely but still count in EFF. Adding a tier VIII unrated battle of 5,000 damage to the three rated ones should leave WN8 at 2,385.32 and move EFF from 2,211.36 to 2,321.81. If no battle has expected values, WN8 is 0 and hasWn8() is false, while EFF still comes out, 1,950 for that lone battle. With no battles at all, both ratings are 0 and there is no WN8. The tables should then show "—" and no colour for such a vehicle, rather than a misleading 0.

Several other places have to follow. The battle database needs columns for the id and the two capture figures, plus an upgrade from schema version 3. That upgrade should re-read each stored replay to fill the new columns and regrade the battle, because the grade probably depends on the battle's rating. Profile cards and the vehicle table should colour the ratings by band, which means Cell gains a colour field and the test helpers building cells need updating. The CSV export should then carry the new WN8, 888 for the sample T-54 battle. I still need to check every other caller of the old score functions.

The ratings test should build real BattleSummary lists with a small helper that sets vehicle id, tier V, damage, spots, kills, defence, capture and result. It feeds them through addBattle and compares against values I work out by hand from the expected-values data, to within 0.0005. It should also compare hasWn8(). Alongside it goes the separate check that the WN8 of the sums is 2,385 while the per-battle average is 2,648.